Several sub-dialogs of the wall check still cannot be opened or tested from the code: the output settings of the control page, the storey loads, the DIN and Eurocode material dialogs, the partial safety factors and fire protection. The control page also does not show the picture of the chosen norm family (SIA, DIN, Eurocode). Each of these needs its dialog template, controls and bitmaps named in the shared resource-ID header. The user should be able to edit these values, and tests should be able to drive the dialogs, for example taking a value of another position over into a storey-load cell.

This header, inside the wandres namespace, names the resources the wall dialogs use. Today it lists the main dialog, the control page, the verified-storey page, horizontal loads with the in-plane variant, effective widths and the two storey pages. It also lists the bitmaps of the additional-functions button. The templates that sit between those numbers have no names here, so no dialog class can refer to them: 9503 between the control page and the verified storey, 9523 between horizontal loads and effective widths, and 9527 to 9530 before the in-plane dialog.

I add the missing templates with the numbers they already carry in the resource script. IDD_WAND_STEU_AUSG is the output dialog of the control page. IDD_WAND_MATE and IDD_WAND_MATE_EC are the DIN and Eurocode material dialogs. IDD_WAND_LAST covers storey loads, IDD_WAND_TEILSICHER the partial safety factors and IDD_WAND_FIRE fire protection. I keep them in numeric order so the gaps stay visible. I also add the three norm-family pictures (543, 544, 547) and the picture controls on the control page that show them. The IDs have to match the resource script exactly, so I still need to check the .rc entries one by one rather than trust the numbers I carry over.

Some control numbers repeat across dialogs. IDC_LAST_TAKEOVER is 13355, the same value as IDC_HOBE_TAKEOVER. That is probably deliberate, because both dialogs have the same take-over control. IDC_TEILSICHER_GRID_ACTION is 28161, which equals IDC_STEU_FIRE. That is harmless as long as the two controls never live in the same template, since control IDs only need to be unique within one dialog. I give each dialog its own named constant instead of reusing the other page's name. That way a reader of, say, the storey-load class sees its own control names and is not tied to the horizontal-load page.

The rest of the work is outside this header. Each new dialog needs its class: the load dialog with its exact, approximate and further-load grids, the list, the two boxes and the no-slab text. The material dialog needs its grid, recipe grid, joint check box and editor. The partial-safety dialog has an action grid and a resistance grid, and the fire and Eurocode material dialogs each have a single grid. The Eurocode class takes the storey's WandMateEC record, updates it at once when a list choice is made, and restores it on Cancel. The owning pages have to open these dialogs, and the test file needs the new headers.

For edge cases, the storey-load layout depends on which slabs are ticked, the load-determination method, the span and the wall height. Those decide which grid, list, text and boxes are visible. Loads that the storey cannot carry must come out as zero after OK. On Cancel the Eurocode material record has to return to its state at opening.

A test should open the storey-load dialog through the storey page's load button. It should take a value of another position over into a cell of the further-load grid and check the cell text and focus. After OK the storey's last_auflg should name that value and hold it. A table-driven test should also check which controls each slab, method and wall case shows, and which loads remain after OK.